The run-wide set of objects that reach a target holds the transfer buffer, the J-Link binding and the UART link, but it has no GDB server connection. Link cycles that need to talk to a target over GDB have no shared, run-long connection to borrow. One should exist alongside the others.

TargetLinks is built once per run. It owns the one TransferBuffer, the JLinkLibrary bound at start-up and the UartLink with its single reply deadline. Link cycles borrow these one at a time. Nothing here holds a GDB remote connection, so a GDB-based link cycle would have to open its own connection each cycle. That scatters lifetime and state handling. The fix that matches the existing pattern is to give the struct a GdbRemote member next to the others and update the header comment so it names the GDB server connection.

I put the member last. That way its construction order relative to buffer, jlink and uart does not change. The explicit constructor only initialises uart from the chip model, so gdb is default-constructed. I need to check that GdbRemote has a usable default constructor and that constructing it does not connect eagerly at start-up. I also need to check whether it should be non-copyable like the other handles. A test should confirm that TargetLinks still builds from a ChipModelSource alone and that the gdb member starts unconnected.